The test sources, and some other files such as the built-in exercise step tables, don't match the project's formatting style. Many lines run past the column limit, single-statement `for` loops sit on one line with their body, and braced lists and trailing comments aren't aligned. Includes are also out of order in at least one test. The result is noisy reviews and a format check that can't be enforced. I want the affected files brought into line with the configured style without changing any test behaviour or expected data.

Right now the exercise store tests build their fixtures from long hand-written JSON byte strings. One example is the `exerciseJson` helper. Others are the rows in the malformed-document data table and the golden string in `encodingWritesLinksOnlyWhenPresent`. Several of these lines overrun the column limit. So do some `setData` calls, such as the one in `storedBuiltInRecordsAreDropped`, and the "built-in ids" import row. Loops like the one checking that imported exercises aren't built-in, and the one collecting category names, put the body on the same line as the `for`. The `ids` and `colours` lists are packed without alignment. None of this is wrong behaviour. It just isn't what the formatter produces, so any run of it rewrites these files and mixes layout churn into real changes.

The cause is probably that these files were written or edited without the formatter, or before its configuration settled. The same drift shows up in the playlist tests, the exercise format tests and the localized step definitions. Because of that, I'd rather run the formatter across the affected sources in one pass than fix a handful of lines by hand. The configuration then becomes the single authority, and later edits stay quiet. Hand-wrapping could easily land on a different break than the tool picks, and the next run would undo it.

The part that needs care is string literals. Some long literals get split into adjacent pieces. In `exerciseJson`, the literal ending at `\"title\":` is now followed by a separate `"\"T\","` piece. The French neck-stretch instructions are pushed onto their own continuation lines. Adjacent literal concatenation in C++ gives the same bytes, so the JSON fixtures and golden strings must come out identical character for character. I'll check that the splits fall only between whole escaped sequences and never inside an escape like `\"`. I'll also check that the emoji in the golden encoding stays intact.

Include ordering changes in the exercise format test, where `common/TestEnv.h` moves ahead of the exercise headers. That only works if each header is self-contained, which it probably is. Still, it needs a compile to confirm nothing relied on the old order. Trailing comment alignment in the gesture test and the split `QTest::newRow` chains in the export file name data don't change the values fed to the tests. Row names and expected file names must stay exactly as they are.

Beyond these files, anything else the formatter touches should go in the same pass, so the tree is uniformly formatted and a format check can be turned on afterwards. I'm not changing the configuration itself. I'm only applying it.

As for verification, no new test is needed, since behaviour must not change. The existing suite is the guard. The store tests still expect 9 exercises with the same ids, totals of 45, 75, 60, 80, 38, 32, 41 and 36, and the same accent colours. Every malformed-document row must still be rejected, and the encode golden must still match byte for byte. I also want the formatter in check mode to report a clean tree afterwards. Running it a second time should produce no further edits, which shows the result is stable.